The headless command tests fail on Windows, so the suite cannot vouch for the tool there. Windows accepts no control characters in file names, so the test that checks terminal output for a name full of control characters cannot even create its file. The folder-option test also expects paths with forward slashes in the local 8-bit encoding. On Windows the tool reports native separators in UTF-8. The tests should pass on Windows and still check the same behaviour on Linux.

The terminal test builds a file name with U+009B, U+0001 and ESC embedded, then writes two settings files. The first is CP-1252 and points at a variant of the name without the U+009B, presumably because that encoding cannot carry it. The second is UTF-8 with a BOM and points at the full export path. On Windows, creating such a file fails before the tool is ever exercised. I'll keep the control characters in one string that is empty under Q_OS_WIN. Both names then come from "più›%1[2J.txt". The CP-1252 variant uses the controls minus their first character, which on Linux still drops only U+009B, so the Linux case stays exactly as it was. On Windows the test still checks UTF-8 output and the "›" and "[2J" characters. I could skip the test on Windows instead, but that would lose those checks.

In the folder-option cases, the expected message builds the path with toLocal8Bit on the forward-slash form. On Windows the tool's message carries native separators and is written as UTF-8, and the other command tests now decode stderr with fromUtf8 as well. So the expected text should be QDir::toNativeSeparators(path).toUtf8(). That form is unchanged on Linux with a UTF-8 locale. The test should pin down the exact "non esiste." and "non è una cartella." messages and the exit code 2.